Failure codes are currently flat `errnum` numbers that mix mail-server trouble, sign-on problems and OS file errors into one list. Headers also sit loose in `frame/` and `mail/`. Failures should instead say what caused them, carry a real errno for system errors, and live in grouped subfolders.

This file is a test helper. `PlayedTransport` replays canned IMAP bytes through `Receive`, and when they run out it throws `qm::Failure(FailureKind::MailStore, errnum::kMailFailure, "end of stream")`. It includes `frame/Failure.h`, `mail/ImapParser.h` and `mail/ImapStore.h` by their flat paths. Failure is moving to `frame/settings/`, and the IMAP sources are moving to `mail/imap/`, so these includes have to follow or the file stops compiling.

With the numeric codes gone, I choose the closest cause. Running out of bytes mid-stream acts like a server that stops answering, and `Cause::kMailServer` is also what the other stores use for their MailStore failures. The message text "end of stream" and the kind `MailStore` stay the same, so any assertion that matches the message still passes. No errno argument is needed here, because this is not a system call failing. The tests that use this transport should still see a MailStore failure when the replayed data ends early.